When `copy` streams packets into a new file, the chapters written with them do not follow the packets' timing. Chapters that run past a requested duration are not cut where the packets stop, so the output's chapter marks disagree with its audio. Chapters should end where the output ends, and chapter times should stay exact to the tick.

In cmd_copy the output's tags come from source_output_tags(&src) with no notion of time. The chapters it hands over are Source's own copies, rebuilt from the chapter callback's float seconds and rounded to milliseconds. Raw copy keeps the source's packet timestamps, so chapters must not be shifted. When a duration is given, though, the packets stop at the source's start time plus that duration. Any chapter past that point lies outside the output, and one that straddles it overruns the output's end.

I am reworking source_output_tags to take a shift and a length in microseconds. It will map the exact chapters in rec.tags the way the ffmpeg tool does. For copy the shift is 0, and the length is ffr_start_time plus llround(duration * 1e6), or -1 when there is no duration. I need math.h for llround. I also add a NULL check with an "out of memory" failure, which the copy path never had.

A test should pin down three cases with a chapter straddling the cut point: no duration keeps every chapter unchanged; a duration cuts the straddling chapter at the end; and a chapter starting after the end is dropped. A source with a nonzero start time matters because the end has to include that start.